Reading a settings file safely (refusing non-regular files, capping the size, noticing growth during the read, reporting missing versus unreadable) is hand-written inside the profile loader. Other places that read whole files need the same guards. The profile loader should use the shared whole-file reading behaviour so every reader applies the same guards and gives the same reasons.

Right now loadFile builds a QFileInfo and returns Load::Missing if the path does not exist. It rejects anything that is not a regular file, because a FIFO or device would block or never end. It rejects files whose size exceeds ProfileFile::MaxFileSize. Otherwise it opens the file and reads at most MaxFileSize + 1 bytes, so a file that grew during the read can be caught. Any error becomes a reason string, and Load::Failed is returned with "cannot read it: " prefixed. The file already includes platform/whole_file.h, which provides readWholeFile, so I can call that with the path, the size limit, the output bytes and a missing flag. An empty result means Ok. A set missing flag means Missing. Anything else is Failed with the same prefix. The QFile and QFileInfo includes then become unused.

The order matters. I check for an empty reason before the missing flag, so Missing is only reported when readWholeFile also returned a reason. That needs confirming in its implementation. Whether readWholeFile keeps the regular-file check, the size cap and the grow check, and with what wording, also needs a look. Tests should cover a missing path returning Missing, a directory or FIFO returning Failed, an oversized file returning Failed, and a normal file returning Ok with its exact bytes.